The five-tone, two-tone and option-text codecs each carry their own copy of the same block text handling. One copy writes a name as trimmed text padded with spaces. The other copies read a text until a 0x00 or 0xFF byte. These copies can drift apart, and then the blocks will disagree with each other. I want one shared behaviour that every codec uses. The bytes on the wire must stay exactly as they are now.

In the five-tone file, PutName writes a FixStr<7> as the trimmed text padded with 0x20 up to kNameLen. An empty name leaves the bytes at 0x00. Get5ToneListCode reads a name by collecting bytes until it meets 0x00 or 0xFF. At that byte it pushes one NUL character and stops. The two-tone encoder writes its name with the same loop inline, and the option-text file has GetText8, which is the reader loop fixed at 8 bytes. I will put a templated PutName<N> and TextAt<N> into the shared codec header and delete the local copies. The five-tone reader becomes TextAt<kNameLen>(b, nameAt).

The local PutName only works if kNameLen is 7. Moving to the templated one makes the length come from the FixStr<N> argument. So the five-tone PutName call sites should now deduce N from the field type. That is probably the same value, but it needs a look. The edge cases stay the same: an empty name leaves all bytes at zero, 0xFF ends a text just like 0x00, and a full 7-byte name gets no terminator. Tests should cover a round trip of a short name, an empty name, a full-length name, and bytes that are filled with 0xFF.